The pass over a pending fold when answering a raise has its own hand-written copy of the "blinds too large, don't lay down a big hand" shove. Other facing-raise rules now share these plays, so this copy can drift from them. The rule should run through the shared facing-raise plays with exactly the same outcome: the same blind level, stack limit, hands and note text.

Today PassOverPendingFold first checks whether the draft still says "Fold", the blind level is at least 12, and the hand key is 1412 or higher, or 1311 or higher with a stack of at most 14 big blinds. If so, it sets an all-in for the whole stack and writes the HU:8763 note. After that it runs the human-in-hand call rule. The check is inline and reads `udtEvent.lngBlindLevel` directly. The file also includes the general preflop plays header. The facing-raise plays now live in their own header, so I switch the include to facing_raise_plays.h and call the shared ShovesOverLargeBlinds with the level 12, the 14 big-blind limit and the same note. I don't keep a private copy that could drift. I also fix the header comment so it calls these the default grids.

I need to check that the helper keeps every part of the old guard. It must act only when the draft word is "Fold". It must use >= on the blind level and <= on the stack in big blinds. It must use the same key bars, 1412 and 1311. The leading `false` field is a helper option whose meaning I still have to look up. I'm passing it so this site keeps the old unconditional behaviour. The order stays the same: the shove runs before the call rule, so the call rule sees "All-in" and leaves it alone. Tests should cover blind level 11 against 12, and key 1311 at 14 and at 15 big blinds. They should check that key 1412 shoves at any stack, that a draft that isn't "Fold" is left untouched, and that the note text is written exactly.